The visit registration save, the group encounter save and the admin save each carry their own copy of the same work. Each one files the primary provider or the polvan link, and each one decides what to do when the server's reply is lost. The copies are already drifting apart. One form could soon keep a lost filing differently from another, or report a different reason for it. I want one shared behaviour that all of these saves use. That way a lost reply is kept, settled and reported the same way everywhere. Each form keeps only what it records once a filing lands.

In frmVisitReg::FileVisitSteps the primary provider step calls SavePrimaryProvider and reads back a Landing. On Filed it sets sFiledPrimaryProviderIEN. On Unknown it saves gsLastError and hands unsettled_.Lost an entry that asks PrimaryProviderOnServer. It then restores gsLastError, returns false if the outcome is still Unknown, and takes the error as primaryFailure if it is NotFiled. The polvan link step does the same dance with SendPolvanLink and PolvanLinkOnServer, setting bPolvanLinked once the link has landed. The group encounter and admin saves repeat these steps almost line for line. The only differences are the part label, the IENs and what they mark as filed.

I'll pull each step into a shared routine that sits next to NarrativeEntry and takes the UnsettledFilings, the part label, the record and its IENs, and a callback for "filed". The primary provider routine keeps the save's reason in gsLastError after Lost and returns the final Landing. That lets this form still stop on Unknown and copy gsLastError into primaryFailure on NotFiled, as it does now. The link routine calls the callback when the link lands. Here I can go on testing bPolvanLinked and ignore the returned value. I chose callbacks over returning a flag because Lost may settle the entry later, and the form's state has to change then too. The includes for bhroutines and frmAssignPolvan move to the shared file. Whether this file still needs them, or now needs the shared header, still needs a look. The polvan IEN becomes optional in the shared signature. The entry the link routine keeps uses the record IEN as its second field, where this form now passes sPolvanIEN, and that is worth checking.

Tests should pin several things. A Filed provider sets sFiledPrimaryProviderIEN. A lost reply that stays Unknown makes FileVisitSteps return false. A lost reply that resolves to NotFiled reports the original save error and not one from the server check. A kept entry settled on a later Save runs the callback. The link is sent once and sets bPolvanLinked whether it lands at once or after a lost reply.